Every UserKey built through its Int or Str factory first builds a temporary variant and then moves it into the stored member. That is an extra move for every string user key on the interaction-reading path. Construction should be direct and cheap, while keys behave exactly as before: the same accessors, and Int 5 still differs from Str "5".

Today Int and Str construct a Value, the private alias for std::variant<std::int64_t, std::string>, using std::in_place_index. They pass it by value to an explicit private constructor, which moves it into value_. For strings that means one move into the temporary variant and another into the member, and the variant's move has to dispatch on the index. For ints it is mostly noise. I want the payload to land in value_ directly. A private template constructor taking std::in_place_index_t<I> and a forwarded payload does that: it passes the tag and std::forward<A>(payload) straight to the variant's in-place constructor. Keeping it private means callers still go only through Int and Str, so no new implicit conversions open up. The alias then has no users, so I drop it and spell out the variant type on the member.

std::size_t in the template parameter needs <cstddef>. std::forward comes from <utility>, which this header probably already includes since std::move is in use, but I should check. The defaulted operator== and the is_int/is_str accessors stay the same. A test should pin down that Int(5) != Str("5"), that equal keys compare equal, and that each factory reports the right alternative.